The helper that removes a file left behind by a recording name takes a mustBeEmpty flag, but every caller passes true. Both the name reservation's Release and the removal of all reserved paths do this. The flag keeps a path alive where a non-empty file could be removed, though nobody wants that. The helper should always refuse to remove a file that has been written to, and its name should say so. Behaviour at the call sites should stay as it is.

Today RemoveVeryFile moves the file at path aside to a unique ".tavo-gone-" name in the same folder. It then unlinks that file only if fstat on fd and lstat on the aside name show the same file and, when mustBeEmpty is set, st_size is 0. Otherwise the file goes back to its name. Both callers pass true: RecordingNameReservation::Release, when m_created, and the loop over m_paths and m_fds that joins the results with "&& all". The false branch is dead. If it were ever used by mistake, it could delete a recording that has already received data. I could keep the parameter and document it, but a parameter that only one value may take invites misuse. So I drop it, make the size check unconditional, and rename the function RemoveVeryEmptyFile so call sites read as what they do.

The move-aside, the same-file check and the put-back path stay as they are. The doc comment loses its "where mustBeEmpty" wording. Both callers are updated together and lose the trailing true. Nothing else in this file should call the old name, and I still need to check that before building. Since behaviour at both callers is unchanged, the existing tests of releasing a reserved name should pass as they are. The case to keep pinned is that a reserved file with bytes written to it survives release, while an empty one does not.